When a watchdog search fails, the log shows only "* FAILED *" with no cause, and the entry's status soon reads "Idle", the same as after a successful search. Users cannot tell that their watchdog is failing or why. The log line should carry the failure's reason. The entry should show that its last search failed until a later search succeeds.

Today `searchFailed` logs the title and calls `endWithoutResult`, then `createLogObjectForWatchdog(entry, 0, 0, LogFailed)`. That last call always writes the bare "* FAILED *". The title the error arrives with (for example "Service down") is logged to the console and then thrown away. The entry drops back to Idle, so its status string reads "Idle" as if nothing went wrong. I'll give `createLogObjectForWatchdog` a `reason` parameter that defaults to an empty QString, so the other callers stay untouched. For LogFailed, an empty reason keeps "* FAILED *" and any other reason gives "* FAILED * <reason>". `searchFailed` passes `title`.

For the status I don't want a new status value. The scheduler probably keys off Idle, and the entry should stay schedulable. So Watchdog gets a `lastSearchFailed_` flag with a setter that triggers `statusChanged`, and only the Idle string changes to "Last search failed". `searchFailed` sets the flag before `endWithoutResult`. `searchResults` clears it before `searchFinishedForWatchdog`, so a later success reads "Idle" again. The test should fail a search and check three things: `status()` is still Idle, `statusString` is "Last search failed", and the log reads "* FAILED * Service down". It should then advance the clock past the interval, let a search succeed, and check for "Idle" and "No matches found".